Several source and test files do not match the project's formatter style. Many lines run past the column limit, some initializer lists are aligned by hand, and a few one-line if/else statements break the configured layout. Running the formatter over these files would probably rewrite them, which makes real edits hard to review. The goal is for every affected file to be laid out exactly as the formatter produces it, with no change in behaviour. The SQL text sent to the database, the table order and the test expectations must all stay the same.

This test file builds an old-layout store through `PlainSqlite`, fills it with rows, and checks that the first open rebuilds the tables and keeps every row. `kTables` lists the eight tables in a fixed order, and `contents` walks them to produce a "table:row" list ordered by rowid. The fixture's `rows` array holds raw INSERT, DELETE and UPDATE statements. The test then queries `Vendite_VT` through `dialect.testoUguale` to confirm that comparisons still ignore case and trailing blanks. Functionally nothing is wrong. The problem is layout: `kTables` is column-aligned by hand, the `for` header in `contents` and two SQL literals are too long, and the `sale` query is wrapped in a way the formatter would not choose.

The cause is that these files were written by hand rather than run through the formatter. The same is true of the store rebuild code (`rebuild`, `preparaStore`), the embedded-store tests and the catalogue tests. There, besides long lines, an `if (...) x;` and its `else y;` each sit on one line, and a struct-array initializer puts one entry per line where the formatter packs them.

I want the formatter's own output, not hand-tuned wrapping, so the next run is a no-op. An alternative is to fence the SQL-heavy blocks with formatter-off comments so the statements stay readable on one line. I reject that because those fences would spread across every test that embeds SQL. It is cheaper to accept the tool's breaks, including split string literals.

Split literals are the one place where layout could change behaviour, so I check each one. Adjacent C++ string literals concatenate, so the SQL stays identical only if each break keeps its spaces on one side. "DataUscita, " followed by "PrezzoCopertinaEuroDistributore, " keeps the separator. "VALUES (1, 1, 1, " followed by "'PZ')" keeps the space before the quoted value. The same holds for the `Prodotti` insert in the catalogue test, split before "1)". The order of `kTables` must not change, because `contents` compares rows in that order. Literals whose trailing blank is the point of the test, such as 'idDocumento ' in the Contatori update and the '0 ' and "1  " values, are not split and keep their blanks. In `rebuild`, the reflowed `ALTER TABLE ... RENAME` chain must still pass the same `.arg` values in the same order.

No new test is needed, because nothing observable should change. The existing suite is the check. `OldLayoutIsRebuiltOnFirstOpenWithEveryRowKept` should still see every row, and `sale` should still return "0001". The embedded-store comparison and date tests, and the catalogue tests, should pass unchanged. I will also rerun the formatter on the touched files to confirm it makes no further edits. I will look over any other files it still flags, so the whole tree settles on one layout.